The error-code table does not yet have names for several failures that the layer and task code now needs to report. These are an image point given without both x and y, a task name that names a group, a task that does not exist, an attempt to end the main task, a task text that names no script file, and a damaged task-context text. Without named codes, callers would have to use bare numbers. Each case needs a named code so that scripts and logs get the numeric values they expect.

The table currently groups its error codes by area: argument checks, sounds, frames and assignment, files and packs, text, and internal or damaged data. Nothing covers tasks, and the only layer-related code is absent. The code that checks image points and manages tasks has to report specific numbers, so I add named constants instead of writing literals at the call sites. I place them in commented groups, following the file's existing style. The point-coordinate error takes 101295, next to the sound-folder code 101292. The task errors are 101293 for a name that names a group, 101400 for no such task, 101420 for ending the main task, and 102130 for a task text that names no script file.

One awkward case is the damaged task-context text. It is reported with the same number as the missing main task, 900000. I could reuse ERROR_NO_MAIN_TASK at that call site. However, a separate name, ERROR_BAD_TASK_TEXT, with a comment saying the code is shared on purpose, makes the caller's intent readable. It also keeps anyone from "fixing" the duplicate value later. Because the constants are inline constexpr, two names with one value cause no trouble.

The numbers are not in order across the groups: 101293 sits in the tasks group although its value lies near the layer and sound codes. I keep the grouping by meaning rather than by value. A test should check each constant's exact value, and that the bad-task-text and no-main-task codes are equal. The task and layer code that reports these errors still needs a look to confirm it uses the names.